The test harness for the Brackenfold plug-in reaches files only through ANSI Windows calls with fixed MAX_PATH buffers. The game and its plug-in loaders work with wide paths, so the scenarios cannot cover some real set-ups. One is a user folder whose name no ANSI code page can hold, such as "Пользователь ★". Another is a watched file more than 260 characters deep, which can only be reached through the long "\\?\" form. The harness should handle any UTF-8 path the way the game does, so these scenarios can be written and trusted.

Today the shared header declares directoryOfExe alone, and writeFile, readFile and logLines take const char* names. The scenario files each roll their own file handling with the A calls. One has a removeTree built on FindFirstFileA and DeleteFileA. Another has a private exists over GetFileAttributesA and a namesIn loop with FindFirstFileA. The log scenario calls GetCurrentDirectoryA into a MAX_PATH buffer, and LoadLibraryA and CopyFileA appear in places. Every one of these goes through the code page and is capped by MAX_PATH, so a Cyrillic folder name or a path deeper than 260 characters cannot even be set up.

I want one place in the harness where paths stay UTF-8 strings and every call is a wide one. I plan wide and utf8 conversions, plus currentDirectory, exists, makeFolder, deleteFile and removeFolder. I also want an entriesOf that returns sorted names without "." and "..", with a folder flag, and a shared removeTree. A loadLibrary will use the wide call, as the game's loaders do. Patching each A call to its W call in each scenario would leave the same conversions copied around, so moving them into the header is cleaner. Because entriesOf sorts, namesIn can drop its own sort. contentsOf and removeTree can also go through it. writeFile, readFile and logLines move to const std::string&, and readFile returns empty when the file cannot be read.

The edge cases are the "\\?\" prefix, which must pass through to the wide calls unchanged, and currentDirectory, which must not truncate at MAX_PATH. The new tests should pin down a watched file more than 280 wide characters from the drive's root that still reloads. They should also check that the log falls back to a LOCALAPPDATA folder inside a user folder whose name is "Пользователь ★".